The PTZ test helpers are split between a header and a separate source, so any test that uses them must also link that source, and the shared PTZ fixture works the same way. The record-field helper only knows 32-bit integers, doubles and single bytes. A field of another width, such as a 16-bit or 64-bit integer, a float, a bool or a scoped enum, is written at the wrong size or does not compile. The helpers should live wholly in the header, and a record field should take the exact size of its value's type, so captured platform records can be checked byte for byte.

Today the helper header only declares most of what it offers. Field's generic constructor (offset, pointer, size) has no body here. IsRecord, IsAnswer, WaitPtzResult, the QueueGate constructor and Open, and the LogCapture members are all defined in another source file, probably a companion .cpp. Every test binary that includes the header therefore has to link that file. The PtzFixture's SetUp and TearDown are split the same way. I want all of it in the header, marked inline so several test files can include it without duplicate definitions.

The more concrete problem is Field. It has overloads only for int32_t, double and uint8_t, so overload resolution decides the width, not the value's type. A uint16_t or a bool promotes to int and becomes four bytes. A float promotes to double and becomes eight. An int64_t is ambiguous among the three and fails to compile, and a scoped enum converts to none of them. Records with such members cannot be described correctly. I am replacing the three overloads with one template, restricted to arithmetic and enum types, that copies exactly sizeof(T) bytes. The text constructor still catches string literals, because a const char* is neither arithmetic nor an enum. A char literal now becomes one byte, which matches its type. A plain 0 stays four bytes, as before. I keep the restriction instead of accepting any trivially copyable type, so that a pointer or a struct cannot slip in as raw bytes.

IsRecord builds the expected buffer at the record's size, zero-filled, and writes each field into it. A field that would run past the end is reported before anything is compared, because copying it would write outside the buffer. Next the sizes are compared, and only when they are equal does std::mismatch look for the first differing byte. It reports that byte's position along with both values as integers, so they do not print as characters. IsAnswer gathers the result's getters into an Answer and compares the two with std::tie over the same eight fields. On failure it prints both tuples with PrintToString. WaitPtzResult expects the wait to succeed. After a time-out it returns a placeholder built from PTZ_EVENT_NONE and -12345 instead of indexing past the results, so the caller's later IsAnswer fails cleanly rather than crashing.

QueueGate posts a task to the pool key that blocks on a shared future. That needs Kestrel::PostToPool, so the header includes tasks/task_worker.h. Open sets the promise only once, guarded by m_opened, because the destructor calls Open again and a second set_value would throw. LogCapture installs a sink that appends under its mutex and clears the sink in its destructor. Lines returns a copy taken under the lock, and LinesOf filters that copy by function name.

Other code has to follow. The fixture's SetUp and TearDown become inline. Its Results helper goes away, and callers use m_observer.OfType directly. In the lock tests, ExpiredAfter returns the codes of every expiry notice rather than a count, which makes the code-order test much shorter. A device-timer test also gets a short sleep after release, so a stray tick would have time to be counted. Whatever source held the old definitions still needs a look, and probably removal from the build, or the linker will see each definition twice.

Tests should show that each value type writes its own width, for example a uint16_t as two bytes and an int64_t as eight. IsRecord should name a wrong size, an out-of-range field and the first differing byte. The header should also compile in two translation units of one binary.